Nodes in the host's list model have no numbered bit flags apart from the 32-bit mask. A plain GeListNode also cannot be asked for or given parameters, because GetParameter/SetParameter are only declared on BaseList2D. Plug-in code that calls GetNBit/ChangeNBit, or that calls parameter access through a GeListNode pointer, does not build or behave as in the SDK. Nodes should carry the 64 numbered bits, readable and changeable by number. Parameter access should work from the base node type.

Today GeListNode keeps only `_bits`, a 32-bit mask driven by SetBit/DelBit/GetBit/ToggleBit. It has no GetNBit or ChangeNBit. The virtual GetParameter/SetParameter are declared first on BaseList2D, so a caller holding a GeListNode has nothing to call. I am adding a separate `_nbits` UInt64, cleared at creation, rather than folding NBits into `_bits`, because 32 bits cannot hold 64 numbered bits and the two sets must not alias. GetNBit answers false for any bit outside 0 to 63. ChangeNBit answers false for such a bit and also for an unknown control value. SET, CLEAR and TOGGLE each apply a single-bit mask built with UInt64(1) << bit, so shifting past 31 is well defined.

I am moving the virtual GetParameter/SetParameter declarations down to GeListNode, with base versions that answer false. BaseList2D then overrides them, so list heads and other container-less nodes answer false. The header comment has to describe both points. Tests should check:
- all 64 bits start clear;
- each control works on bits 0 and 63;
- bits -1 and 64 read clear, and ChangeNBit on them answers false;
- an unknown control answers false and leaves the bit unchanged;
- GetParameter through a GeListNode* reaches BaseList2D's container.